When a page sends a string that holds a lone surrogate, such as half of an emoji that was cut off, JSON.stringify writes it as an escape like "\ud800". Our parser rejects the whole argument text because of it. The page's call then gets no answer and waits for ever. Such calls should be answered, with each lone half read as U+FFFD. Valid pairs and every other escape must arrive unchanged.

Today read_arguments hands the sent string straight to nlohmann::json::parse with exceptions off. A "\ud800" escape follows JSON's grammar but stands for no character, so the parse is discarded and read_arguments returns nothing. That is the right result for text that is not JSON, but here it leaves a page's call unanswered. I could try to make the parser tolerate the escape, but it has no such mode that I know of. Decoding the strings myself after parsing is not possible either, because the parse fails first. So I rewrite the text before parsing. I scan for backslashes and read the four hex digits after a "\u". A high surrogate followed by a "\u" low surrogate is a pair and stays as it is. Any other surrogate unit becomes "\ufffd", which matches how a lone surrogate in a command's name already ends up as U+FFFD. Any non-u escape moves the scan past the escaped character, so "\\ud800" stays a backslash followed by literal text.

The test has to pin down these edge cases. They are a lone high surrogate, a lone low surrogate between letters, a pair followed by a dangling high, a low before a high, a high before a non-surrogate escape, an escaped backslash followed by "ud800", and three backslashes before it. A non-surrogate escape such as "\u00e9" must survive. Text that is still broken after the rewrite, an unterminated string, must still get no answer.